Device serials are reported by devices and hubs, and today they go into MQTT topics such as values/<serial>, meta/<serial> and events/<serial> exactly as received. A serial with "/" adds a topic level. One with "+" or "#" is a wildcard, and one with control characters, invalid UTF-8 or noncharacters makes a topic the broker refuses. Every serial should map to exactly one valid topic level, and two different serials should never share a topic. Ordinary serials, including non-ASCII text, should stay unchanged. When a serial has to be altered, a warning should be logged once, not on every message.

Right now the message builders put the serial straight after the "values/", "meta/" or "events/" prefix. The existing text test already expects the topic "values/12\xfe", so it pins a topic holding an invalid byte. The device data is untrusted, which means one odd serial can split a topic level, subscribe like a wildcard, or make the broker reject the publish. Stripping the bad bytes would let two serials collide. Escaping them as "%XX" in uppercase hex keeps the mapping one to one, provided "%" itself is escaped too. For that reason "50%" must become "50%25".

I am adding a topic_level function to the mqtt utils. It walks the serial as UTF-8 and copies well-formed sequences that MQTT accepts. It escapes "/", "+", "#" and "%", every byte of an invalid sequence, and any code point for which refused_in_topic holds: code ≤ 0x9F (C0, DEL, C1), U+FDD0 to U+FDEF, or any code whose low 16 bits are FFFE or FFFF. A refused sequence is escaped byte by byte, so U+0085 becomes "%C2%85" and U+FFFE becomes "%EF%BF%BE". Ordinary multibyte text such as "°C-Ω" passes through. Bytes that are no UTF-8 at all, like "\xff\xc3", become "%FF%C3". The warning "cannot form a topic level" should go through the log_once helper, keyed by serial, so that repeated messages for the same device do not flood the log. The values, meta and connected builders all have to use this function.

The tests run each case through make_values_message, make_meta_message and make_connected_message three times. They check the exact topic each time, and they expect exactly one warning when the serial changes and none when it does not. The existing text test changes its expectation to "values/12%FE". Elsewhere in this batch, the lookup, stalled-writer and unknown-product changes are unrelated to topic escaping.